The renderer breaks batches and issues draw calls more often than it needs to. Calling SetBlend with the blend mode already in force still flushes the pending batch and resets the blend function. Every flush of a textured batch turns GL texturing on and then off again, even when the next batch is textured too. Batches of fans (polygons) produce one draw call per fan. For scenes with many sprites and polygons, this means many redundant state changes and draw calls. The wanted outcome is the same rendering with fewer flushes, fewer GL state toggles and fewer draw calls.

Today SetBlend always calls Flush and then glBlendFunc, whatever the current mode is. A game that sets the blend mode before every draw therefore ends the batch each time, even though the pending vertices were going to be drawn with that same function anyway. I'll keep the current mode in a member, blend, and normalise the argument so that 1 means additive and anything else means alpha. If the wanted mode equals the current one, SetBlend returns early without flushing. Renaming the parameter to mode keeps it from shadowing the member. BeginRender sets GL_ONE / GL_ONE_MINUS_SRC_ALPHA, so it must also reset blend to 0. Otherwise the tracked value goes stale across frames or context loss.

Flush currently does glEnable(GL_TEXTURE_2D) before a textured batch and glDisable right after it. I'll track a texturing flag instead. A textured batch enables texturing only if it is off and then binds the surface. An untextured batch disables texturing only if it is on. BeginRender disables texturing, so it resets the flag to false too. Binding still happens on every textured flush, because the surface can differ from batch to batch. Any other code that touches GL_TEXTURE_2D directly would desync the flag, so that still needs a look.

In DrawBatch's default branch, fans of batchMode vertices each get their own glDrawArrays. I'll fill the fanFirsts and fanCounts arrays and issue a single glMultiDrawArrays. Those arrays must be members sized for the maximum number of fans a batch can hold, meaning the vertex capacity divided by the smallest fan size. They need declaring in the header, and I should check that glMultiDrawArrays is available on every target, since some GLES profiles lack it. Tests should pin that repeated SetBlend with the same mode leaves flushCount unchanged, while a mode change flushes. Consecutive textured batches should keep texturing enabled. A batch of N fans should raise drawCallCount by exactly one.